When the game ends, Lua's close can run an FFI finaliser (one set with ffi.gc on cdata) before the first round of userdata finalisers. If that finaliser creates new finalisable userdata, and those finalisers create more, each link in the chain should still get correct answers from the engine. The close should finish cleanly, with anything left over reported as destroyed unfinalised before Lua is closed. Without this, a game's shutdown code can fail or crash in a way that is hard to trace.

Existing tests already cover chains of userdata finalisers during the close, using the kFinaliserChain script with an "exit round 10" marker, and a reload case. An FFI finaliser is different because the close runs it before the first round's userdata finalisers. Anything it creates is picked up only after the mark of each later round. So userdata made by the ninth round is finalised after the close has destroyed it. Whatever the engine does to keep its classes alive across these rounds, and to report leftover objects, has to handle that late start. I still need to check how the close-time handling counts rounds and when it tears the classes down, and adjust it if FFI-started chains fall outside it.

The test I want adds kFfiFinaliserChain on top of kGame and kFinaliserChain. A cdata finaliser starts the chain at round 2. Each round prints engine_answer and schedules the next round while the round number is below 9. The chain deliberately stops at 9, because in the tenth round the engine's classes would be gone and the output would mean nothing. The test asserts that the run exits with status 0, that every ffi round from 2 to 9 prints "2 5 2 1024", and that the plain chain still reaches "exit round 10" with the same answer. It also checks that "destroyed unfinalised" appears before "lua closed". It needs a display, like its neighbouring tests.